The `compare` function switches over `CmpOp` with `default` branches, so adding a comparison operator later compiles silently and falls through to an unintended result. The switches should list every operator explicitly so the compiler warns when a new one goes unhandled.

Right now `compare` has two switches on `CmpOp`. The first returns for `Eq` and `Ne` and breaks for everything else through `default`. The second reads `as_long()` on both values and handles `Le`, `Lt`, `Ge` and `Gt`, with `default` returning false. Because of those `default` labels, a switch-exhaustiveness warning such as `-Wswitch` can never fire. If someone extends `CmpOp`, the new operator quietly either reaches the integer comparison or returns false. I'll replace each `default` with explicit case labels. The first switch will break on the four ordering operators. The second will return false for `Eq` and `Ne`, which can't actually get there.

Once there is no `default`, the compiler no longer sees the second switch as covering every path. An out-of-range enum value could also fall out of it. So I'll put a trailing `return false` after it, which avoids a missing-return warning or undefined behaviour. Behaviour for all existing operators stays the same, so current comparison tests should keep passing. The real check is a build with `-Wswitch` enabled. Other switches over `CmpOp` elsewhere probably deserve the same treatment and need a look.